Deciding whether a CD position is valid for a product kind currently relies on its own hard-coded list of positions. That list can drift from the wizard's list of CD position pictures for the same kind. Validation should accept exactly the positions the wizard offers for that kind.

Today IsCDPositionOf keeps two static arrays. Box kinds get 0, 1, 3 and 5, and the others get 0, 2, 3, 4 and 5. It picks one array with product.UsesBoxCDPositions() and searches it with std::find. The wizard's CD position pictures are a separate list: each entry has a value, a name and a file, for example "Inside Front" with dcx_001.bmp for box kinds, and "Behind The Book" with dck_005.bmp for books. Those pictures and this check describe the same positions. Keeping two copies means a kind could show a position that the project builder rejects, or the reverse.

I will include the catalogue wizard-lists header and loop over GetCDPositionChoices(product). The function returns true when some choice's value equals the position, and false otherwise. The choice between box and book then lives only in the choices list, so I drop the UsesBoxCDPositions branch here. I will also cut the comment down to the box kinds. A test should pin down that the box list has four entries and the book list has five, with the values and files matching. It should also check that a position such as 2 is rejected for a box kind.